The real-time benchmark can run its periods inside a JACK server's process cycle, but the text report still reads as if it had used its own clock on several cores. Nothing says where the periods came from, which output port we were connected to, or that the server runs every stream on a single thread. The server's own load and xrun counts do not appear next to ours. A run where the server went away or changed its buffer size is not told apart from one that simply failed to confirm. The report should state all of this so a reader can trust the figures.

The text report right now has no idea a server exists. print_setup prints the plan line, ending in confirm, idle and miss-allowance figures, and then a blank line. print_processors prints "N cores (processors …)" from config->threads and the processor list. The per-config header in print_details says "Buffer X at Y Hz, period …, N cores". print_figures_row shows only our processing and lateness percentiles. When a run happens inside a JACK server, each of these headers is misleading: the processor numbers are not ours to choose, the server's thread runs everything, and the clock belongs to the server. RtPlan now has `server` and `server_output`, RtFigures has a ServerFigures block, and the JSON and SVG writers already use them. The text writer is the remaining piece.

The setup note goes in print_setup. I drop the double newline from the plan line. When plan->server is non-null I print two sentences: the clock is the server's cycle at its buffer size and rate, with the output port connected to the named port or to nothing, and one core, because a single callback cannot spread streams across cores. Then I print a single "\n" on every path, so the own-clock output is byte-for-byte what it was before. For the processors heading I pass the plan into print_processors and return early with "1 core: the JACK server's thread". That follows the JSON writer, which leaves the processor array empty inside a server. Listing processor numbers there would claim an affinity we never set. The details header gets a ", in the JACK server's cycle" suffix on the same condition.

print_figures_row adds a second line only when server->measured. It shows our load mean and worst, then the server's load mean, load worst and xruns. If the server stated its cycle end, the line also gives how many periods finished past it. stated_end_known decides whether that clause appears at all. This matters because not every server reports cycle times, and printing a zero would wrongly suggest that no periods were late. I use PRIu64 for the uint64 counts. That probably means checking that <cinttypes> is included. The SVG writer leaves out the stated-end figure, and I'm fine with the text report carrying more detail.

Next is the new RT_FAILED state. test_state_text needs a "failed" case, or it falls through to "unknown". In print_details, a test that is not RT_DONE currently always says "the last confirm run above did not hold". That is wrong when the server went away or changed its buffer size. For RT_FAILED I print "the server could not go on; above, the last confirm run" instead. Other places that switch on RtTestState, such as the table cell formatter or any summaries, may also need a look for the new value.

I considered doing this in one place, for example by faking config.threads or the processor list upstream so the existing text stays correct. But that would push a reporting concern into the engine's data and make the own-clock and server cases hard to tell apart in the JSON. Checking plan->server at each print site is explicit and keeps the data honest.

Tests should check the following. An own-clock plan produces the same text as before, including the single blank line after setup. A server plan prints the clock and one-core sentences both with and without an output port. The processors heading in a server run is "1 core: the JACK server's thread" with no processor list. The server row appears only when measured, and the stated-end clause appears only when stated_end_known. An RT_FAILED test prints "failed" and the server wording rather than "did not hold".